The app uninstaller has two problems with what it reports. First, when several launchers start the same program (a browser and its web apps, Steam and its games), each of them is dated by that program's runs. A web app the user never opens therefore looks recently used. Second, leftover folders whose names are not valid UTF-8 are listed under a text name that does not match the real entry. Removing one could reach a neighbour whose name reads the same, or reach nothing. Last-use dates and leftover lists should reflect only the app in question.

In scanInstalledApps, a user launcher's last use comes from the program it starts: when c.program is non-empty, that program is added to usedPlaces and its run times date the app. That works while the program belongs to one launcher. A web app's .desktop entry, though, launches the browser with an argument, so the browser's runs date the web app, and Steam's runs would date every game it launches. My fix is to count, over all candidates, how many launchers name each program. A program counts toward a launcher's use only when that launcher is the only one starting it. I prefer this to special-casing browser flags: it needs no list of launchers, and a program shared by launchers says nothing about any one of them. The app is then left undated rather than given a wrong date. The test adds a second launcher that runs the same program with "--app=docs" and expects its lastUsedDate to be empty. The existing web-notes launcher, which has its own program, should stay dated.

Leftovers found by visitFolder are added as Entry values built from text paths, prefix + entry.name. If the raw name is not UTF-8, entry.name decodes with a replacement character, so the text path names a different entry or none at all. I will skip any entry whose encodeName(entry.name) differs from the last component of entry.nativePath. Carrying raw bytes through every leftover listing would be a much larger change, and the other listings here already work by text. The isHarborsteadItself check stays first. A test creates ".config/NotesVault.\xff" next to the Notes Vault leftovers and checks that it is not reported.